Unstructured header fields like Comments and Keywords, and the address field Resent-Sender, come out with lines over the hard limit when their value is a quoted string that contains blanks but is too long to fit on one line. This happens when the line is re-encoded and when the value is set on a header. Such a string should be folded at its blanks so every line stays transportable under standard capabilities.

Today appendKeepingQuotes keeps every quoted string that has blanks in one piece through the wrap's keep. The point is to avoid folding or merging blanks, which would give another value, as in "john  doe"@example.org. It skips that only when the string has no blanks or already holds a CR or LF. So a quoted string longer than any line can be is still kept whole, and the line ends up past the hard limit. Breaking the limit is worse than changing the quoted blanks, so such a string should instead be appended normally and folded at its blanks. To decide, I need the limits from the word wrap. WordWrap gets a limits() accessor that hands out its encoder's limits. Then a quoted string is too long when its length plus 3 (a blank before it, CR LF after it) is more than the limits' bytes. The header comment needs to say the same.

The test goes in the hard-limit folding case and uses the existing long value wrapped in quotes. For Comments, Keywords and Resent-Sender it checks that the line re-encoded with standard capabilities is transportable. It also checks that the first entry of a Header after set() is transportable, so both paths are covered.